When the user on a page, or a script through TO_GUI, sets a host parameter after the start-up read, a push can still treat it as untouched whenever its value happens to match what a push would have sent right after the reading. It then goes back as the host's own text, or is not sent at all. A set value should always go as given. A push should also fail loudly, and set values back after a failed run, when the host's answer to a setValue is lost. The same applies when the write leaves out a parameter the start-up read found on the host.

Today ChoosePushedValues calls a parameter changed only when its name is missing from gReading.pushedAfterReading or its value differs from that entry. The decision is purely by value. So a user who retypes a value, or a script that sets a parameter to what it already reads, is ignored. A value read whole goes back as the host's text, and one not read whole is dropped. I will keep a set of names in HostReading and count a name in it as changed whatever its value. NoteHostValuesSet fills that set only once gReading.done is true. Anything before the read is not the user's choice over the host.

The hard part is that the pages raise change events when the program itself writes them, for example in RefreshAllPages. Those events must not mark parameters as set. I use a scoped guard, ProgramWritesPages, that bumps a counter rather than setting a flag, so nested writers still work. NoteHostValuesSet returns while the counter is above zero. RefreshAllPages holds one. The script TO_GUI path calls a new ValuesSet hook with the store's names before it refreshes. The page's own edit handlers probably need to call NoteHostValuesSet too, and that still needs a look. Recording names is enough; the values are in the store.

WriteToHost now returns a struct with taken, refused, unconfirmed and sent, so SetBackHostValues reads its taken list. HostValuesNotSent names pushed parameters the read listed, in values or unread, that the write's sent list lacks. It returns an empty string when nothing was read. Tests should pin down three things. A stalled setValue reports "did not confirm … it may hold it now" and the run fails. A value set to its read value is still sent. A page refresh does not count as a set.